Tests that drive a child process with its stdout paused have no reliable way to know when the child has filled the pipe and stalled on a write. Guessing from byte counts or sleeping is flaky. The test helper should be able to wait until the child is actually blocked writing to a full pipe, on Linux, and report failure after a timeout.

Today ChildProcess offers waits on observable output, such as waitForStderr for a needle and waitForStdout for a byte count. Nothing tells a test that the child is stuck because its stdout pipe is full. Counting bytes written against a pipe capacity does not work, because the kernel leaves the tail of a page empty when the next write does not fit there. So "how full" is not a usable signal. What is reliable is where the writer sleeps. On Linux, /proc/<pid>/task/<tid>/wchan names the kernel function each thread waits in, and a writer blocked on a full pipe shows pipe_write.

I poll every task directory under the child's pid until a wchan contains "pipe_write" or the deadline passes. I check every thread because the writer may not be the main thread. I sleep 5 ms between passes and use an error_code iterator so a vanished task or exited process just ends that pass instead of throwing. The header needs a declaration with a default timeout of 10, matching its neighbours, and a comment saying it is Linux-only and expects stdout to be paused. The sys/ioctl.h include probably serves another helper and is worth a look. A test should pause stdout, let the child write a lot, and expect true. It should also expect false within the timeout for a child that writes nothing.